When a catalogue's file name is near the file system's name-length limit, the default archive name offered for a backup (catalogue name, date and Kadrolix version, plus ".zip") is too long to create. The proposed name should always fit, shortening the catalogue's part without breaking a letter.

Right now DefaultArchiveName joins the catalogue's file name with " (<today>) (Kadrolix 2.5.722)". ArchivePathOf then appends ".zip". Nothing bounds the total length, so a catalogue named close to the limit yields an archive name the file system rejects. I want to keep the tail whole, because the date and version are what identify the backup. Cutting the finished string would eat into them, so I shorten only the catalogue's part. I reuse NameCutToFit from ExchangePathsU, which the export title also uses. I pass it the tail's byte length plus kArchiveExtension's. The cut counts bytes, so it has to back off UTF-8 continuation bytes to avoid leaving half a letter. If the limit leaves no room, the catalogue's part comes out empty. The header comment should say the name is cut.

The test should use a name of 118 two-byte Cyrillic letters plus ".kxb". It should check that the proposal plus ".zip" is at most 255 bytes and that it ends with the exact tail. It should also check that the kept part is a prefix of the letters with an even byte count, so no letter is split. The short-name case must stay unchanged.